Three list views (bookmarks, cache, cache images) each carry their own copy of the same delete and multi-select logic. Each one asks for confirmation, collects the selected rows, refreshes the list and restores the selection afterwards. Clearing marks when multi-select is turned off is also copied. The copies have already drifted: the bookmark view has its own yes/no prompt helper and its own removal loop. I want these views to share one behaviour, so that the prompts, which rows get deleted, and where the selection lands after a delete stay the same everywhere.

Today `CTavloBookmarkView::DeleteItems` has two paths. In multi mode it asks "選択アイテムを全て削除しますか？" and removes every item whose mark has `MARK_SELECTED`, walking from the last index down. In single mode it bails out if `row < 0` or `list.Get(row)` is null, and otherwise asks "削除しますか？". Then it saves, resets the item count, redraws, and selects `std::min(row, count - 1)`. The cache and cache-image views repeat the same thing almost word for word. One difference is that the cache-image view tests `IsSelected()` rather than the mark bit. `SetMultiSelect(false)` in all three clears each item's selection and redraws. The local `askYes` helper in this file just wraps `TavloMessageBox` with yes/no and a question icon.

I'll move this into a shared header, `tavlo_list_select.h`. `TavloAskRowsToDelete` will prompt and return the row indices, `TavloShowAfterDelete` will handle count, redraw and reselect, `TavloUnselectAll` will clear marks, and `TavloAskYes` will replace `askYes`. I'm choosing "ask, then return rows" over a helper that also deletes. The per-view removal really does differ: the cache-image view deletes files and keeps rows whose file survives, the cache view wraps multi deletes in a wait cursor, and the bookmark view saves afterwards. So the caller keeps ownership of removal. The helpers are probably templates over the list type, since each view passes a different file class.

The row order matters. Callers remove rows one at a time by index, so the helper has to return indices from highest to lowest, as the old loops did. Otherwise later indices shift. An empty result means "cancelled or nothing to do", and callers return early. One small change follows for bookmarks: a confirmed multi delete with nothing selected used to still call `save()` and redraw, and now it returns without either. That looks harmless, but it is worth noting. Reselection must keep the `row >= 0` guard and the clamp to the new count.

Tests should check several things. Declining the prompt deletes nothing. Single mode with an invalid row never prompts. Multi mode removes exactly the selected items, in descending order. After a delete, the selection lands on the clamped row. Turning multi-select off clears every item's selection in all three views. `MoveItem` also needs to keep its prompt through the new yes/no helper.